The five-band layout is repeated as loose literals across the v3 engine, parameter structs, meters and editor: band counts of 5, arrays of 15, crossover ranges and a distance-by-gap table. These should come from one shared description, so the copies cannot drift apart and the layout can be changed in one place.

The doc comment on band_weights in this header describes rows for crossovers.size() + 1 bands. It explains that each row holds the distance of band position k to every band, measured by how many bands lie between them, plus a scale spaced evenly between the lowest and highest band values. Today the distances come from a distanceByGap array of five values kept locally in the implementation. That local table is being dropped in favour of BandLayout::distanceByGap, and the Dynamic, Meters and editor code now use BandLayout in place of hard-coded 5, 15, 4 and the crossover ranges. So the comment should name where the distances come from.

The comment should also state the limit the table implies. Since the gap is used as an index, crossovers.size() + 1 must not exceed BandLayout::count. Only the header documentation changes here; the signature stays the same. A test should check that band_weights with BandLayout::crossoverCount crossovers gives BandLayout::count rows with the same distances as before, and that a single band gets scale 0.